The `sayNumber` announcement code is wordier than it needs to be. It searches the special-number table in a hand-written loop with an early return and has two separate `Speak` calls. It should be tidied into one lookup and one spoken line, with exactly the same announcements as today.

`sayNumber` returns without speaking if `spokenText` is empty. Otherwise it walks `SpecialNumbers`, compares `numberText` against each row, speaks that row's phrase and returns on the first match. If nothing matches, it speaks "Telephone number: " followed by the spoken text. I want to state that intent directly: find the matching row with `std::ranges::find_if` (which needs `<algorithm>`), then make one `Speak` call that picks either the row's phrase or the fallback. A map or other lookup structure would be heavier than a small table needs. I keep the empty-text early return as it is.

Two things need checking. First, I drop the explicit `QLatin1String` wrapper and compare the `QString` to `row.number` directly. That relies on Qt's implicit ASCII conversion, so I need to confirm the build does not disable those casts; the clip-path code next to it also relies on them, so it is probably fine. Second, I write `SpecialNumbers.end()`, which only compiles if the table is a container rather than a plain C array. I need to look at its declaration. Tests should pin down four cases: each special number speaks exactly its phrase, any other number gets the prefixed fallback, empty spoken text produces no speech, and every call speaks exactly once.